The brevindo CLI has no way to work with past print jobs from the terminal. Users should be able to list jobs, show one, preview one and reprint one with `brevindo jobs list|show|preview|reprint ...`, and see that command in the usage text alongside printers, convert and print.

Today brevindoMain looks at the first argument and hands off to runCommand with the handler for printers, settings, convert or print. An unknown word like "jobs" is not dispatched at all, and printUsage lists no jobs line. The job journal is reachable over HTTP on /jobs paths, probably with its own origin check in the API server, but the CLI has no entry point to it. I want the CLI to follow the same pattern as the other subcommands: a header in cli/ that declares runJobsCommand, an include here, one more first-word comparison that goes through runCommand, and one usage line.

The handler itself, with its list/show/preview/reprint parsing, belongs in the new jobs command source, which also has to be added to the build. Here I only wire up dispatch. A test should check that "brevindo jobs ..." reaches runJobsCommand through runCommand, that the usage text has the jobs line, and that --version and the other commands behave as before.